When the grid's window is created, its embedded rich edit is only given zero bounds. It stays visible and keeps its default border. Also, a grid newly dropped onto a form in the designer keeps the form's font instead of the grid's usual Tahoma. This gives new grids the wrong look. Grids read from a saved form must keep their stored font.

In CreateWnd the rich edit, if there is one, only gets SetBounds(0, 0, 0, 0). Nothing hides it or removes its border, so it remains a visible, bordered control. I'll hide it and set bsNone there as well. Font handling is the harder part. The designer font should apply only to a freshly placed grid. If CreateWnd overwrote the font for every design-time grid, it would clobber fonts users saved in their forms. Testing csDesigning alone isn't enough, because a streamed grid is also designing when its handle is created. I'll record that Loaded has run in a new member, FWasLoaded, set after TBaseGrid::Loaded. CreateWnd then applies "Tahoma" only when designing and not loaded. It needs a header declaration defaulting to false. Runtime grids are never touched.

A test should cover three kinds of grid, all starting with an Arial font: one running, one newly placed at design time, and one loaded at design time. Each creates its handle. All three should end with a borderless rich edit. Only the newly placed one should switch to Tahoma.